The flights-and-landings chart in the statistics window formats its axis numbers by the machine's locale. On a machine set to C or English, thousands show as "1,500" and not "1.500". The rest of the program is German, so these figures should appear in German form whatever the locale.

Today TFrameFluege builds its QChart without a locale, so the chart formats axis figures with whatever locale Qt picks up. On a C-locale machine the thousands separator and decimal mark come out in English form. The app will set QLocale::setDefault(GermanLocale()) in main, but I don't want the window to depend on that. The sibling chart frames and forms set the locale where they show numbers themselves, and the tests run under a C locale.

So in the constructor I give m_chart GermanLocale() and turn on setLocalizeNumbers(true). Without that flag the chart ignores its locale for axis labels. I also call DeutscheZahlen(this) so the widget itself carries the German locale. This matches how TFlugStdFrame is handled. A test under TCLocale should probably check that the frame's locale() equals GermanLocale(), as the FlugGesamtForm test does for FlugStdFrame. That needs a look.